The sources don't follow one consistent layout. Some places use an inline lambda with a trailing argument. Some switch statements leave case labels flush with the switch. Some calls run past the line limit, and trailing comments are aligned by hand. Every edit risks reformatting noise next to real changes. I want the whole code base, including the test driver that starts the application and waits for its windows and dialogs, to match the project's standard formatter output. Behaviour must stay exactly the same, so future reviews show only real changes.

The test driver calls waitUntil three times. It uses it to find the main window after start-up, to confirm the unsaved-changes box while shutting down, and to wait for a dialog by title. Each call passes a lambda that opens on the same line as the call, and the timeout (20000, 5000, or timeoutMs) follows on the line of the closing brace. The formatter rejects this compact style. It wants the lambda as its own argument with an 8-space continuation indent and the timeout on a separate line. The same rules explain the rest of the change in other files. Case labels get indented inside switch. Long calls are wrapped with that continuation indent. Braced initializer lists are re-indented. Hand-aligned trailing comments are collapsed to two spaces, or re-aligned as a group. A do/while on one line is split.

I could keep the hand layout by fencing these regions off from the formatter, or by tuning its options until the compact lambda style survives. Either way leaves special cases that every later edit has to respect. Taking the formatter's output as it is keeps the rule simple: whatever the tool produces is correct. So I reformat instead of configuring around it.

This is whitespace only. The lambda bodies, their captures, the timeouts, the Sleep after start-up, and the fallback to TerminateProcess in the destructor all keep the same tokens in the same order. The one place to read carefully is the do/while split in the dialog template code. The loop still writes the terminating zero, because the condition is unchanged. For verification, the project should build with no new warnings. The UI tests that launch the application, open dialogs, and close with unsaved changes should behave as before. Running the formatter over the tree again should then produce no further changes.